The inverse CQT bindings (the direct inverse and the conjugate-gradient inverse) can cache a broken plan. When a call with a plan key fails its argument checks, the plan it built stays cached under that key. A later call that finds a cached plan under its key uses it without checking that the call's octave list has the same shapes, so the kernels can run one call's sizes over another's tables. A call that is refused should leave nothing cached. A cached plan should be accepted only when the call's list matches it. Errors should be raised before any output is allocated.

Right now `icqt_plan` takes the octave list and a key. With an empty key it builds a fresh `IcqtPlan`. Otherwise it goes through `cached_with_gil`, which builds and stores on a miss and returns the stored plan on a hit. Only after that does `icqt_direct_typed` run `check_icqt_direct` and `check_icqt_direct_shape` against `plan->octaves`. `icqt_cg_typed` does the same: it gets the plan, allocates the pooled output, and only then checks `n_levels`, the batch and shape of C, and `check_cqt_call`.

That order causes two problems. On a miss the plan is inserted into the cache before any check has run. If the call is refused, the key now maps to a plan built from arguments nobody accepted. On a hit the octave list is never read. The checks then compare the call's scalars against the cached octaves, but nothing confirms that the call's own list has the shapes those tables were built from. The existing comment in the forward file says as much: a hit returns the cached plan without reading octaves or taps.

My fix is a single helper, `keyed_plan`, next to `cached_with_gil`, used by every plan-getting path. It takes the cache, the key, a build function, a `hit` check and the call's `check`. The build lambda it hands to the cache builds the plan, runs `check` on it, and only then marks it built and returns it. A throw therefore propagates out of the cache's build step and nothing is stored, though I still need to confirm that `PlanCache` leaves no entry behind when its build throws. When the plan comes from the cache, `hit` runs first and compares the cached plan with the shapes read from the call's list. `check` then runs on that plan. With an empty key the plan is built and checked, and nothing is cached.

I considered running the checks before looking up the plan, but they depend on the plan's octaves, so that does not work. I also considered clearing the key on failure, but that races with other callers and is clumsier than never inserting. Passing the checks in as a lambda keeps each binding's checks in the binding. Because the `built` flag is local to each call, a hit is never checked twice, and a miss is never checked as if it were a hit.

For the inverse, `icqt_plan` gains a `Check` parameter and a hit runs `check_icqt_hit` with `icqt_list_shapes("icqt_direct", octaves)`. Both `icqt_direct_typed` checks move into its lambda. In `icqt_cg_typed` the plan getter now takes an op name and a check. `check_cqt_taps` runs first on the raw taps count, and the C and `n_levels` checks move inside the lambda, so they all run before `pooled_array`. The same rework has to reach the forward `cqt_plan` and its adjoint, `CqtPlanGetter` (which gains the op and check arguments), and the chroma call, which turns into a `get_plan` method with an optional extra check. That extra check lets the caller's own checks run inside the check passed to the plan getter.

Tests should pin down the following. A keyed call that fails its checks leaves no entry, so a correct call with the same key afterwards builds and succeeds. A keyed call whose octave list differs in shape from the cached plan is refused, for both icqt_direct and icqt_cg. A hit with matching shapes still returns the same plan. An unkeyed call with bad arguments still raises the same errors as before.